The randomized maximality test (prax_maximal_nfa, for both a plain transducer and an input-preserving property) builds a full coverage automaton of L, T(L) and T^-1(L) and trims it on every call before drawing any words. For large languages or channels, that construction can cost far more than the n_tries draws it serves. The test should instead check each draw directly against the language and the relation, so that its cost follows the input and the draws. Over an empty alphabet it should still give an honest answer rather than an untested "maximal".

Today firstUncovered takes the coverage NFA that coverageAutomaton builds from two images and two unions. It trims that NFA and hands it to prax_univ_nfa, which spends the sampler's draws on membership tests against it. The expensive part is the construction, not the draws. Every prax_maximal_nfa call pays for the images of L under T and T^-1 before a single word is tested. For a randomized test that may stop at its first draw, this is the wrong place to spend the work.

The decision engine already has machinery in decide/coverage.h for searching coverage without building it. The exact maximality paths in the codes code are moving onto it too, through decide::uncoveredWordW and decide::factorsOfStarCompleteP, so neither images nor their union are built. I'll use decide::CoverageMembership, built from the SFT and the language automaton, and ask coversP on each drawn word. That searches the word against L, T(L) and T^-1(L) on the compiled forms. firstUncovered then becomes a plain loop over g.prax_parameters().first draws, returning the first word that coversP rejects. I'll tick a WorkTicker by the word length plus one per draw, so the work budget sees the effort. A draw that yields no word counts for one. I keep coverageAutomaton and the shared-prefix membership header for the indices, maximality_index and unive_index. Those spend many draws against one automaton, so building it once still pays off there. The header comment needs rewriting to say which path does what.

For the IPTProp overload I take prop.standardAut(). When the property is not an ErrCorrectProp, I forward to the transducer overload. For error correction the clash relation is channel composed with its inverse, which is symmetric. So I construct the membership with the symmetric flag and one image serves both directions. This mirrors the exact ErrCorrectProp::notMaximalW path. The debug flag no longer affects anything; it stays in the signature, marked [[maybe_unused]], so callers don't change.

The empty alphabet is an edge case. There the only word is the empty one, and the sampler never draws it. The loop would then report maximal without testing anything. So when g.sigma() is empty I test the empty word directly: if it is covered the answer is nullopt, otherwise it is returned. standardAut can throw PropertyTypeError when a label spans several symbols. The service layer now rejects such properties up front with PROPERTY_INCORRECT_FORMAT, so probably no extra guard is needed here, though I should confirm other callers.

Tests should pin down several things. A non-maximal language should get an uncovered word that lies outside L, T(L) and T^-1(L). A maximal one should give nullopt. An error-correcting property should agree with its exact notMaximalW verdict on small cases. The empty-alphabet case should return the empty word when L lacks it and nullopt when L has it. The indices' values should stay as before.